When a TR-BDF2 run aborts because Newton fails with h already at h_min, the message gives the time with six fixed decimals. Failures at very short times then all read "t = 0.000000", which hides where the run actually stopped. The message should show the time faithfully, so that t = 0 prints as "0".

The abort text from run_transient_trbdf2 probably builds the time with std::to_string or a fixed "%f" format. That rounds to six decimals, so a failure at 1e-9 s reads the same as one at the start. This matters more now, because the run may take very short steps to settle diode flags that are wrong at a step's start, and may abort when the flags do not settle. I want the time written in a shortest round-trip form in this message, and probably in the other abort messages of the same run, which I still need to check. Then zero prints as "0" and tiny times keep their digits.

The test NewtonFailureShrinksToHminThenAborts checks the message prefix with rfind at position 0. That prefix must now read "t = 0 with h already at h_min — ". The test should still check that the refresh reason ("refresh says no") is in the message and that the partial result holds only the sample at 0.0.